Recovering an interrupted project move trusts whatever journal sits in \Net and removes the folder it calls the leftover copy. Anyone may write into \Net, so a forged journal could remove any folder. Only journals naming the project's own folders should be acted on; others should be reported and kept.

CompleteInterruptedMoves parses each journal and, in PutRight, compares the record's folder with old_dir and new_dir, then removes the other one. Nothing checks that those folders belong to the journal's number. A test that the path lies inside the installation is too weak, because \Net, the office standard folder and another project's folder all lie inside it. So I build the two expected folders from the journal itself: its number below the project folders of old_host and new_host. I trust the journal only when both hosts are known, the hosts differ, and both lines match exactly. I declare JournalNamesItsOwnFolders in the header so tests and callers can use it. I also update the CompleteInterruptedMoves comment.

Along with this, journal reads should accept only small regular files. Folder checks should not follow links. PutRight should keep the journal when the administration cannot be read.

Tests should cover a forged folder in either line: \Net, the standard folder, a folder outside the installation, a mapped drive, and another project. In each case both the folder and the journal must survive.